The safe file writer and the private-folder checks are written twice, once for Windows and once for the POSIX systems. The target name, the temporary file's name and its signal cleanup, the "keep or replace" choice, the failure flag, whether the target existed and the failure reason are all tracked separately in each copy. The same goes for the small accessors and wrappers around them. The two copies can drift apart when either one is fixed. The bookkeeping that does not depend on the system should live in one place, so that each system's code holds only what is truly its own. Behaviour must not change.

Today each system's source file defines its own `SafeFileWriter::State`. On Windows it holds the target, the temporary path, the wide temporary name, the cleanup id, the handle, the `ExistingFile` choice, `failed`, `targetExists` and a `FileReason`. The POSIX side holds nearly the same fields, with an `fd` and `readableByOthers` in place of the handle and wide name. Both sources define `Reason()` and `TargetExists()` identically. Both open `Begin` with `Abandon()`, and both build a local `refuse` lambda that records a reason and sets `failed`. Both release the temporary file in Commit and Abandon by calling `RemoveSignalCleanup`, resetting the id to -1 and clearing the path. The Windows file also defines `MakePrivateFolder`, `CheckPrivateFolder` and `IsOwnFile` as thin wrappers over an anonymous-namespace `WalkPrivateFolder` and `CheckOwnFile`. Those wrappers are probably the same on POSIX.

The shared state belongs in the class itself. I will move target, temporary path, cleanup id, existing choice, reason, failed and targetExists into private members of `SafeFileWriter`. `State` then shrinks to what only one system needs: on Windows the handle and the wide temporary name, whose storage must stay put for the signal cleanup. Three private helpers replace the repeated code. `StartOver(existing)` abandons the last file and resets the shared fields. `Fail(why)` records the reason, marks failure and returns false, which replaces the lambda. `ForgetTemporary()` drops the cleanup and the path. `Reason()`, `TargetExists()` and the folder wrappers move to shared code, and for the wrappers each system then supplies only `detail::WalkPrivateFolder` and `CheckOwnFile`, the first declared in a shared internal header that both system files include.

I considered keeping a common base struct inside `State`. That would still leave each system writing the same accessors and the lambda, so members on the class are simpler. The header already hides the system parts behind `State`, and plain strings and flags cost nothing there.

Order matters in a few places. `StartOver` must run `Abandon` while the old handle and temp path are still known, before `s = State{}` wipes the handle. `Abandon` must delete the temp file before `ForgetTemporary` clears `m_tempPath`. `StartOver` must also reset `m_targetExists`, `m_failed` and `m_reason`, because resetting `State` used to do that implicitly. Otherwise a second `Begin` after a Keep refusal would still report the target as existing. In `Commit`, the flush and move failures set `m_reason` directly and set `m_failed` only in the common `!ok` branch, as they do now. `Write` now returns through `Fail` with the `WriteFile` error, which is the same effect as before.

Beyond the Windows file and the header, the POSIX file needs the same treatment: `m_target` becomes the output of `FollowTrustedLinks`, and its temporary path and cleanup fields move to the members. The shared definitions of the helpers, the accessors and the folder wrappers have to be compiled for both systems. Other code that used the wrappers should keep working unchanged, but that needs a look.

Tests should pin down several behaviours. A Keep `Begin` on an existing file fails with `Exists`, and `TargetExists()` is true. A following `Begin` on a fresh name succeeds and clears both the flag and the reason. A failed writer refuses `Write` and `Commit`. `Abandon` leaves no temporary file behind. A successful `Commit` leaves the target with the written bytes and no stray temporary. The `Make` and `Check` private-folder calls should keep giving the same results.